Importing a text file reads it twice: one pass over every byte decides the encoding and counts lines or address tokens, and a second pass imports it. On a large file that doubles the reading before any progress shows. A single bad byte anywhere also turns the whole file, start included, into Windows-1252, so the first-line preview and the import can disagree. I want the file read once, start to end. Progress should run over the file's bytes. Text read as UTF-8 should keep its valid characters when stray bytes show up later, and the preview should match the import.

Today ImportFileReader takes a Scope. With WholeFile, Open runs scanWhole over every byte. That pass decides the encoding, checking 8-bit validity across the entire file, and a LineCounter fills m_lineCount. Rewind then takes the reader back for the real pass. The Start scope decides from the first block alone and is only used for the preview. That is why one invalid byte megabytes in makes "Zo\xC3\xAB" come out as "ZoÃ«" in the import while the preview shows "Zoë". It is also why Open on a device needs one that can seek. The run code uses the counts only to size the progress bar: LineCount for records, and a whole counting pass of AddressScanner for the "Only Email Address" mode.

I drop the counting pass completely rather than try to make it cheaper. Any count up front means reading the file twice. The bar can run over bytes instead, and the size is known before anything is read. So the Scope enum, scanWhole and Rewind go. LineCount changes meaning to the lines ReadRecord has gone past so far. A new Position() reports how far into the file the text given out lies. Other callers of LineCount still need a look, since they may expect a total.

With one pass, the first block has to decide the encoding, which is exactly what the preview already does. To avoid losing anything when a UTF-8 file turns bad later, I decode UTF-8 myself instead of through QStringDecoder. A byte that starts no valid sequence, by the same rules as Utf8Check, becomes its Windows-1252 character. Overlong leads (C0, C1), surrogates (ED A0..), and anything above F4 8F all fall back this way. Four-byte sequences become a surrogate pair, and NULs are dropped. QStringDecoder stays for UTF-16 only. The reverse case stays as it is: a first block that is Windows-1252 keeps the whole file Windows-1252, so a later "\xC3\xA9" reads as "Ã©". That is the cost of deciding early, and the comment above the class should say so.

Block boundaries are the delicate part. A multi-byte sequence cut by a block's end must not fall back byte by byte. decodeUtf8 reports how many bytes it used, and the cut tail goes into m_carry, to be joined with the next block in m_joined. Only on the last block does a cut sequence fall back to Windows-1252. m_block is reused so that memory stays flat. A mark at the very start of the decoded text is dropped only once, which m_started tracks. For Position I keep m_bytesRead, m_charsDecoded and m_charsDropped. Within a block, the position is that block's bytes scaled by the share of its text already given out, and once everything is out it is Size().

In the run code, RunProgress::start takes the byte count. It picks a step of bytes / INT32_MAX + 1 so the maximum fits a qint32, never below 1. afterRecord takes the reader's position instead of counting records, and clampCount goes. ImportAddresses feeds the scanner in slices, so the bar moves within a block rather than jumping once per block.

The tests should pin down four cases. Valid UTF-8 followed much later by a bad byte keeps "Zoë" and reads "Caf\xE9" as "Café". A plain first block with "\xE9\x80" later gives "Café€". A "é" plus a four-byte emoji, placed so the block end cuts the "é", decodes whole. A Windows-1252 first block reads later UTF-8 as "Ã©". In every case FirstImportLine must agree with the first imported line. The temporary file gets Truncate, though WriteOnly alone already truncates it each time it is rewritten for a case.